Two helpers fall short. catch_signal always installs a plain handler with SA_RESTART, so a caller cannot learn where a signal came from or choose other flags. to_int wraps values beyond int's range on 64-bit builds instead of clamping them.

catch_signal fills in a sigaction with an empty mask, sets sa_handler and hard-codes SA_RESTART. I give it a flags argument, defaulting to SA_RESTART in the header, so existing callers keep their behaviour. The header then needs signal.h for that default. A second catch_signal overload in the header takes a three-argument SA_SIGINFO handler. It passes the handler through a void (*)() cast with SA_RESTART | SA_SIGINFO. Setting sa_handler relies on it sharing storage with sa_sigaction, which I still need to confirm for each libc I build against.

to_int reads with strtoll and clamps to long's range only when long is narrower than long long. Where long is 64 bits, nothing clamps, and the static_cast<int> wraps values past int's range. I clamp to INT_MIN and INT_MAX on every build and update the header comment. A test should pin values just past INT_MAX and INT_MIN to those limits.